Opening a SQLite company database can fail in two ways that give poor messages. When the path points at a directory, the error is vague. When SQLite cannot open the file, the user sees SQLite's English error text in the middle of an otherwise Norwegian message. Users should get a clear Norwegian explanation, especially for the common cannot-open case.

Today the SqliteDatabase constructor checks only whether the file exists, and only for OpenMode::Existing. After that it calls sqlite3_open_v2. If the open fails, it adds sqlite3_errmsg to the message, or "ukjent feil" when no handle came back. A directory path gets as far as SQLite and fails with an English cannot-open message. A null handle really means SQLite could not allocate, so "ukjent feil" undersells it. I'll reject a directory up front with fileMessage(path, "er en mappe, ikke en fil"), before the existence check, so it applies in every mode. I'll skip that check for ":memory:". On open failure, a null m_db becomes "tom for minne", which matches the Postgres side. Any error whose primary code is SQLITE_CANTOPEN gets a Norwegian sentence. I mask the extended code with 0xFF so the CANTOPEN variants are caught too. Other errors keep SQLite's own text, because I can't translate every case well.

Tests should cover three things. A directory path is refused in both Create and Existing mode. A path under a missing folder in Create mode gives the Norwegian cannot-open wording. ":memory:" still opens.